The main window is unfriendly to new users and to people who start it more than once. On a first start it only fits the screen, so the file list can be too narrow for its columns. An empty list gives no hint of how to fill it, and there is no short help on F1. Only the messages as shown can be saved, not those of every row. Opening files from Explorer or a shell a second time starts a second window when the files should go to the one already open. The Result column should also grow to fit what it shows.

Today the header gives the window FirstRunSize, documented as a size that fits the screen's free area, and nothing more for a first start. pendingFilesWidth_ holds a stored list width until the splitter has its real size. For a maximised window that is not enough, because the window gets its maximised size only after it is shown. I want FirstRunSize to mean about two thirds of the free area and never less than the window needs. A separate LayOutFirstStart then centres that size and makes the file list wide enough for its columns at the window's font, with the Messages Center beside it. Keeping size and layout apart lets a test check each one.

For the stored width I add maximisedFrom_, the size a maximised window was shown at, and ApplyPendingFilesWidth, which waits until the size has changed from that. A resizeEvent override drives it. There is one edge case: if the user drags the splitter first, their width has to win. The splitterMoved handler clears both maximisedFrom_ and pendingFilesWidth_, so a late resize from the window manager does not undo it.

The empty list needs a hint. A label over the list's viewport is simpler than painting in a delegate. LblDropHint lives there and ShowDropHint shows it only while the list is empty. The viewport resizes on its own, so an eventFilter on it keeps the label placed. FitResultColumn widens the Result column to what a row's result needs and never narrows it, so the column does not jump back and forth between rows.

Help and saving. ActHelp gets F1 and goes first in the Help menu. It calls a ShowHelp std::function, the same kind of hook as ShowAbout, so tests can replace the box. By default ShowHelp shows a rich-text QMessageBox with HelpText. HelpText reads the actions' real shortcuts and the prefix in use instead of hard-coding them, so the text cannot drift from the bindings and follows the current language. SaveAllMessages writes the lines of every row. It and SaveMessages share WriteMessages. Its action goes in the File menu and in the messages' context menu beside Save.

Second starts. Start-up will hand the paths to a running window over a named server, unless argument 1 asks for a run. On the receiving side, TakeHandedPaths must not add files in the middle of a run or while a question box is open. So the paths queue in handedPaths_, and tmrHanded_ polls AddHandedPaths every 250 ms until the window is idle. They are then added the way the command line's are, and the window comes to the front. Polling a few times a second is cruder than an idle signal, but it is easy to follow and costs little.

Tests should check several things. FirstRunSize should never fall below the minimum size on a small screen. After LayOutFirstStart every column of the list should be visible. A splitter move after a maximised show should keep its width. The hint should show only while the list is empty. F1 should call ShowHelp, and HelpText should contain the actual shortcut texts. Handed paths should wait while a run is going and be added once it ends.